The repair order form gives no sign of what service a vehicle is due for when its plate or mileage is entered. The operator has to look it up elsewhere, so due maintenance gets missed at the counter. The form also saves any mileage typed, even one lower than the vehicle's last recorded reading. A wrong reading like that corrupts the service schedule. The form should show what is due as soon as the plate is known. Saving a lower reading should only go through when the operator confirms the odometer was replaced, and should be refused otherwise.

Today the repair order window (TFormwxgl) builds its header with the plate in Edit10 and the mileage in Edit13. BitBtn1Click builds a repair::OrderHeader, runs it through repair::convertHeader and, if that passes, saves. Nothing tells the operator what the vehicle is due for. The mileage is carried as a free string, and nothing compares it with the readings the vehicle already has. The repair layer now parses the reading into whole kilometres and recomputes the vehicle's due rows on save. It refuses a reading below the last one unless OrderHeader::odometerReplaced is set. So the form has two jobs: show the due line, and ask about a lower reading before the save reaches that refusal.

For the display, I add a bold, word-wrapped label under the header group box, hidden by default. It is filled by a showDue routine. That routine reads the trimmed plate and, if it is non-empty, parses the mileage with odometer::parseTyped. A bad or empty reading leaves km at -1, and I ignore the parse error because this is only a hint. It then asks serviceplan::dueForPlate for today's dues and formats them with dueLine. The query runs under guarded so a database hiccup cannot break typing. An empty line hides the label. Hiding it whenever the result is empty keeps the form clean for unknown or up-to-date vehicles.

The label has to be refreshed wherever the plate or reading changes. That means editingFinished on Edit10 and Edit13, not textChanged, so I don't query the database on every keystroke. It also means after fillCustomer sets the plate from a lookup, after showHeader loads a stored order, and at the end of reset. Without the refresh in reset, the previous vehicle's reminder would linger on a blank order.

For the save, I could just let saveOrder throw its Refusal and show the message. But the operator then has no way to say the odometer was replaced. So before the parts revert and the save, I call repair::readingBelowLast under guarded, and return if the check itself fails. When the reading is below the last one, I ask serviceplan::replacedQuestion. A "no" shows lowerRefusal and stops, leaving the scratch tables untouched. A "yes" sets h.odometerReplaced, which is why h stops being const. saveOrder repeats the check inside its transaction, so the form's question is a convenience and the rule still holds for any other caller.

Edge cases: readingBelowLast returns false for a header that does not convert or has no reading. convertHeader already ran, so an unparsable mileage was reported earlier with its field name. An empty plate simply shows nothing. The comparison is strictly "last->km > v.km", so a reading equal to the last one saves without a question. The last reading is taken from other orders up to this order's repair date, so re-saving the same order does not compare against itself.

Tests should pin these cases down. A lower reading without confirmation is refused and writes nothing. With confirmation it saves. An equal reading does not prompt. The due label appears after a plate lookup and clears on reset. A reading with letters or decimals is rejected at conversion with the 公里数 field named.